When a device never answers Identify, its model only shows after the link is found stalled, and then the association is aborted. The model should show while Identify is still unanswered, the association should stay up with nothing pending, and no identity should be assumed.

PendingRequests can already take requests out in bulk in two ways. It takes everything via TakeAll, or everything except the conclude entered before a given time via TakeEnteredBefore. The second walks entries_ under mutex_, erases what matches, and notifies roomMade_ if anything went. Nothing lets the connection pull out just the Identify aimed at one VMD. So an unanswered Identify sits in the queue until the stall check files it, and that check aborts the association. I want the connection to give up that one Identify with a time-out result and file it like any answered request. That keeps the link alive and leaves nothing pending.

I don't want a second copy of the erase loop. Instead I'll pull it into a private template, TakeEvery, that takes a predicate. TakeEnteredBefore then becomes a lambda over it, and the new "service plus target" take is another lambda that compares request->GetTarget(). Because the helper keeps oldest-first order and still signals roomMade_, waiting producers keep working. On the connection side, a method that gives up the Identify sets Timeout and MmsPduNone. The test should show the model appearing while Identify is still unanswered and the association still standing, with nothing left pending.